The keyring tests can't yet read or delete one specific Secret Service item by its D-Bus object path, the way another program or a user in a keyring manager would. That leaves the case of a twin item standing beside an account after the account's own item vanishes from outside untested. We need that scenario pinned down so a pin, edit or delete never reaches the twin.

This test helper file already reaches the private keyring through PrivateKeyring::service() and can list values by service and account. It has no way to act on a single item chosen by its dbus path. The new vault tests, such as the one where a count after a delete must not make a twin the account, need two things. They must remove the first account's own item behind the vault's back. Then they must check that the twin's value is untouched after a pin, edit or delete. Matching by attributes won't do, because twins share the same service and account name, so only the path singles out one item.

I'll add two small inline helpers. One reads a value with secret_service_get_secret_for_dbus_path_sync and treats failure as fatal, since a test that can't read the twin has nothing to compare. The other deletes with secret_service_delete_item_dbus_path_sync and returns a bool with a warning, so the test can assert on it. Both unref the service, and the reader unrefs the SecretValue. The byte length from secret_value_get is kept exactly, and errors go through the existing take helper.